Opening video files is unreliable and inconsistent. A file whose name contains a colon can be taken for a protocol and fail to open, or be fetched from somewhere else. A cover picture embedded in a file can be picked as its video stream. Each place that reads movies (the AVI reader, the joiner) opens files, picks streams and sets up decoders in its own way, with different error messages. Input handling should be uniform: only local files, the first real stream of the wanted kind, and clear errors that name the file when something is missing or undecodable.

Today this support file mainly gives the writing side an AVIO context over an atomic file writer: a write callback that loops over ::write and retries on EINTR, and a seek callback that answers AVSEEK_SIZE with fstat and otherwise calls lseek. Nothing here helps with reading. The joiner calls avformat_open_input on file.c_str() with no options, then avformat_find_stream_info, then av_find_best_stream. The AVI reader keeps its own large State, including the decoder setup.

I see two faults in that reading path. First, a bare path goes to libavformat's protocol lookup, so a name like "clip:2.avi" can be read as a protocol and fail to open. Second, av_find_best_stream can pick a stream that is really an attached cover picture. Both problems come from each caller opening files on its own. So the fix belongs here, in one shared place.

I want four helpers in the detail namespace. The first opens an input by prefixing "file:" to the path and setting protocol_whitelist to "file", so a colon is never a protocol and no other protocol can be reached. It frees the options dictionary and wraps the context in InputPtr before avformat_find_stream_info, so a failure there still closes the input. Its errors name the quoted path. The second walks nb_streams and returns the first stream of the given type without AV_DISPOSITION_ATTACHED_PIC, or -1. I choose this over av_find_best_stream because "first real stream" is predictable, and the joiner needs the same rule. The third builds on that: it marks every other stream AVDISCARD_ALL so the demuxer skips them, and it rejects a stream whose time base has a non-positive numerator or denominator. The reader's timestamp arithmetic divides by it, so I want that caught up front with a message. The fourth opens a decoder. It reports a codec the build lacks by its avcodec_get_name, sets pkt_timebase from the stream, and uses thread_count 0 with FF_THREAD_SLICE. That gives automatic thread counts, probably without the extra frame delay that frame threading brings. Its error names the codec.

The output callbacks and open_output_io leave this file, along with the unistd, stat, errno and atomic_file includes. The joiner stops building the AVI muxer by hand and goes through a separate muxer component. Its packets no longer need rescaling, because the stream's time base is set to the input base anyway. Where the AVIO callbacks end up still needs a look: the atomic writing and seek-back for AVI headers must survive. The header now includes the filesystem path and result types, and it drops its forward declaration of AtomicFileWriter.

The AVI reader's decode-and-seek State is being emptied, and the reader now leans on a general video reader. That reader probably uses these helpers. I still need to check that nothing else calls open_output_io or includes the old dependencies through this header.

Tests should cover several cases. A file whose name contains a colon should open as a local file. A movie with an embedded cover picture should yield the real video stream. A file with no video should produce the "has no video stream" error that names it. A codec the build cannot decode should give an error naming that codec. Joining parts should still produce a readable AVI whose timestamps keep their values.